An interrupted download always restarts from the first byte, even when most of the body sits in the working file already. A later run should be able to ask the server for just the rest of the same body, but only when the server's validators can vouch that the kept bytes still belong to it.

Today ResumeState only learns about a body from a live answer: StartWhole reads the headers, records ETag and Last-Modified, and picks a validator. A new run has no answer yet, so it has no way to seed received, total and the validator from what an earlier run kept. I want a second entry point that takes those values directly. It should apply the same validator choice as for an answer, where a weak "W/" ETag falls back to Last-Modified, so continuation requests carry the same kind of If-Range condition.

It has to refuse rather than guess. That means returning false and leaving the state untouched when there is no validator, when received is zero or negative, or when a known total is smaller than received. On success it resets the whole state first, so that nothing stale carries over. Then it enables ranges and lets ContinuationHeaders build the range request. The copy state has to move its origin back and stop counting the kept bytes in the speed. Tests should cover a weak ETag with and without Last-Modified, the over-long received case, and the Range header that results.